The web-page screen's tests configure the screen with a map of property names and values ("taitle", "Url", "UUrl", "msgId"). Each entry is applied by name at run time. If a name is misspelled or a value has the wrong type, nothing complains; the screen just opens unconfigured and the test fails for an unclear reason, or passes for the wrong one. The same pattern appears in the screenshot tour and the account and booking fixtures. I want these tests to set the screen's inputs in a way the compiler checks, so that a wrong name or type fails at build time.

Today the fixture's open helper takes a QVariantMap and loops over it. For each entry it calls setProperty with the key turned to UTF-8 and the value as a QVariant, then pushes the screen onto the navigation stack over a "Root" screen. Every test builds a brace list such as {{"taitle", ...}, {"Url", ...}, {"msgId", ...}}. Nothing ties these strings to real members of QZWebViewController. If setProperty gets a name that is not a declared property, Qt adds it as a dynamic property and reports no error. So a typo of the already odd "taitle", or "Url" written where "UUrl" was meant, would give a screen with no title or address. The failure would then show up far from its cause.

What I want is a typed group of the screen's inputs: the title, the page address, the static resource key and the notice id. Each test fills in the members by name with designated initializers, and the helper hands the whole group to the controller in one call. Named members fit these call sites better than a constructor or a long argument list. Most tests set only two of the fields, and some set three. With designated initializers each site can name just what it uses, the others stay at their defaults, and the code still reads much like the map did. The member names stay the same as the property names, "taitle" included. That keeps the change mechanical and avoids renaming anything the screen's own code uses.

Designated initializers must appear in declaration order. Every site here writes taitle first, then Url or UUrl, then msgId, so the struct should declare its members in that order. The fields also need types that take what the tests pass today. Those are string literals, a string concatenation in the tour, and StaticResourceKey constants for UUrl, which must convert the same way they did when they went through QVariant. I also need to check one thing. The map version set the properties before the push, so viewDidLoad saw them, and the typed call has to set everything before the push too. The offline test and the static-resource tests depend on the values being there when the view first loads.

The same map loop is copied in other places: the tour's webScreen, the account fixtures' webScreen, and the booking fixture's openPushed and pushedBooking. Those need the same treatment, with the booking screen getting its own input group for isPOS, isCAR, amount and tenor. A few single setProperty calls, such as phoneNum, fromWhere, phoneNumber, and the small-views test's taitle, UUrl and msgId, can become plain member assignments. That probably means these controllers need those members exposed as ordinary public fields, which I still need to confirm in their headers.

The screen's behaviour must not change, so the test expectations stay as they are. These include the title label text, the web view frame under the bar, the resource_type sent for HelpCentre, the notice report, the offline panel, the cancelled request when the user leaves, and the refusal of a non-web address.

All of these tests must still pass and still go through the same open path. The real gain is that any misspelled input name now fails to compile instead of creating a silent dynamic property, so no runtime test is needed for that.